Listing bans holds the ban file's exclusive lock for as long as the bans are being printed. Output that nobody reads, such as a pager left open, therefore keeps every writer of the ban file waiting. Listing should read the bans without blocking anyone while the output is displayed.

Today listBans calls banFileOpen, which opens the ban file read-write with an exclusive lock. It then reads and prints each record inside that open/close window, so the lock stays held for as long as printing takes. The record-file layer is being changed to take a struct of names plus a read/write access mode, with separate writer and reader paths. That gives me a read mode, and root's readers can now go through a writers' lock instead. I'll add loadBans next to banFileOpen. It keeps the root check, opens with read access, collects every record into a vector, and closes before returning. listBans then prints from the vector.

I'll put the names in one file-local RecordFileNames constant so banFileOpen and loadBans can't drift apart. banFileOpen moves to the new openRecordFile signature with write access. A missing ban file should probably read as empty for root, since the read path falls back to /dev/null. A test should check that a blocked consumer of listBans output no longer stalls a concurrent ban writer, and that a non-root caller still gets "must be root".